When a Z file's depth channel is rendered into DPX, the written file describes it as luminance instead of depth. The image library's own conversion labels it depth ("Z"). Our output should match, so depth data stays recognisable as depth downstream.

In write_image the output spec is built from the Source's spec `from`. Attributes such as PixelAspectRatio carry over, but nothing marks which output channel is the Source's depth channel. So spec.z_channel keeps whatever the freshly built spec has, probably none. The DPX writer then describes a single channel as luminance rather than depth. The library's conversion keeps z_channel, which is why its DPX reads back with the channel named "Z".

I'll map the depth channel through the output plan. For each of the nc output channels I find its source channel. Rendered channels map through info.channel_of[o.rendered], and kept channels use o.kept. The first output channel that matches from.z_channel becomes spec.z_channel. If the Source has no depth channel (z_channel below 0), or depth isn't among the outputs, nothing is set. Matching by index is better than matching by name, because names may be reassigned on output. The test should write a one-channel float Z file with z_channel 0 and render it to DPX. It should then check that the channel names equal the library conversion's {"Z"} and that the pixels are identical.